When a folder scan runs out of memory partway through a huge tree, a raw allocation failure escapes from the scan. The user gets no clear message, and the folders already found may be lost. The scan should instead report that resources are exhausted, the same way the store reports a refusal. It should keep what it found, and leave enough headroom to show the error and let the user save.

FolderScan::Run clears the nodes, appends the root, then calls Start and ListInto on the root. It then walks positions upward, re-reading NodeCount each pass, listing each node in pre-order until Escape or Interrupted stops it, and resets walk_ at the end. An allocation can fail while building a name or a listing. A std::bad_alloc from there escapes Run without walk_ being reset, and callers probably do not treat it like the store's own out-of-resources error. I plan to wrap the Start, root listing and loop in a try block. I catch std::bad_alloc, reset walk_ so the platform walk is released, and throw EOutOfResources from the tree errors header. To the user, running dry on the way to a node is then the same as the store refusing it, and the nodes already appended stay in place.

This only works if the caller has memory to show anything afterwards. So RunScan renews a memory reserve before the scan, and on EOutOfResources it releases the reserve and rethrows. The form holds that reserve. The error box also gets Ctrl+C to copy its text. Throwing from inside the catch handler means the normal walk_.reset() at the end is skipped, so the reset inside the handler is needed. A test should make an allocation fail mid-scan. It should check that EOutOfResources propagates, that walk_ is cleared, and that the nodes found before the failure remain.